When the profile file is broken, the publish page shows an empty list. Saving or removing a profile then overwrites the user's file with only what that empty list holds, so their hand-written profiles are lost. The file should stay untouched until the user fixes it. The warning about the broken file should also appear once, not on every visit to the page.

Today `Laden` resets `profile_` to an empty vector when the read fails and returns the error, and the model keeps no memory of it. `Speichern` copies `profile_`, adds or replaces the entry and writes the file. `Entfernen` works the same way. After a failed load, either one rewrites the broken file from an empty list, and everything the user wrote is gone. I'll store the last load result in the model as `ladefehler_`, exposed through `Ladefehler()`. While it holds a failure, both writers refuse and return a result that keeps the original error and offset and adds a message naming the file and saying it will not be overwritten. Blocking inside the model, rather than only greying out buttons on the page, covers every caller.

On the page, `ProfileLaden` runs on each show and currently warns every time. I'll remember the description already reported and warn again only when it changes. A good load clears it, so a new breakage is reported again. The test should write a broken file, check there is a single warning across several page visits, save a new profile, expect the refusal message, and confirm the file's bytes are unchanged.